The device controls now keep statistics files on disk, so tests that build a device rig would write them into the real user's data folder. That pollutes the developer's files and lets one test run's counts leak into the next. Test statistics should stay inside the rig's own temporary folder.

Today DeviceRig installs the fake printer, saves POSLING_DEVICES, and writes a device file into its QTemporaryDir. The destructor restores POSLING_DEVICES. Nothing redirects where data files go. The controls now load statistics by device name through startStatistics, and they probably save them too. That storage likely resolves under the standard data location, which on Linux follows XDG_DATA_HOME. So every test would read and write the user's real statistics. Counts would carry over between runs and break any assertion on them.

I follow the pattern already used for POSLING_DEVICES. I save XDG_DATA_HOME in a new m_previousData member, point it at a "data" subfolder of m_dir, and restore it in the destructor. The rig owns the temp dir, so cleanup comes for free. One thing still needs a look: whether QStandardPaths honours the variable on the platforms the tests run on, and whether test mode is a better fit there. If the variable was unset, restoring puts back an empty value rather than unsetting it. That is probably harmless, but I should check. A test should confirm that statistics start fresh in each rig and that no file appears outside the rig's folder.